Dead API is piling up across the query wrapper, the report class, the template and the runner, and it has to be maintained and kept building. Several public helpers are never called anywhere. Prune them so each interface shows only what is actually used, and behaviour stays exactly the same.

SqlQuery carries hasParam, clearParams and rowsAffected. rowsAffected needs a member that exec fills from sqlite3_changes after stepping to the end. clearParams prepares the statement and then resets every bound value to an empty QVariant. Report has removeDataset and clearPreparedReport, Template has findBand, and the runner exposes a headless getter. As far as I can tell none of these has a caller, so they are surface to document and test for no benefit. I am dropping them outright rather than deprecating them, because nothing outside depends on them.

Removing rowsAffected also retires m_rowsAffected and the sqlite3_changes call in exec. After that, exec just steps until eof and closes. I still need to grep the whole project, including scripts, tests and any bindings, for every removed name before deleting. The build is the main check. The existing query and report tests should keep passing unchanged, which pins down that open, exec, setParam and param still behave as before.